The help-guide tests for the main window mix two jobs. Besides checking that the help button opens the right guide, they unit-test the rule that turns a brand, a language and a guide kind into a PDF file name by calling a static function on the window class. Now that the settings code and other non-GUI logic live in their own core area, this suite no longer builds as it is. It also keeps a pure naming rule tied to the window. The suite should build against the new layout and test only what the window does.

Right now this test file includes the settings header by its old bare name and has a data-driven pair, documentName_data and documentName. It compares MainWindow::helpDocumentName(brand, language, kind) against expected paths such as "/doc/ui_vorta.pdf" or "/doc/dsp_noLogo_tc.pdf". The other slots open the guide through the real help button, read brand and file fresh on each display, and use the viewer module. cleanup removes the doc directory and resets g_languageType to 0.

The settings header now sits under core/, so the include has to become core/settings.h or the file will not compile. The same split touches the other window-level suites. The online-firmware tests are dropping parseVersion, versionLess, parseListing and the real-server listings. The flash-run tests are dropping outputGrammar. The serial-port tests are dropping mixerIdentification, and the port type now lives in the Platform namespace. So the pattern is clear: pure rules come out of MainWindow, and the GUI suites stop unit-testing them. The name rule for help documents probably belongs to the same move, so calling it through MainWindow no longer fits. I could keep a forwarding static on the window just so this test still works, but that would preserve the coupling this restructuring is meant to remove. Instead I drop the two slots, from both the declarations and the definitions.

The table I am removing encodes rules that must not get lost. The VORTA brand ignores the language and gets the plain vorta guides. The brand "VORTA_TEST_Version" also counts as VORTA. Matching is exact, so lower-case "vorta", "VORTA " with a trailing blank and an empty brand all fall back to the noLogo family. Language 1 maps to zh, 2 to tc, and anything else, including 7, to en. Kind 0 is the UI guide, and any other kind, even -3, is the DSP guide. I still need to check that tests next to the relocated logic pin down every one of those rows. If they do not, I should carry the rows across rather than drop the coverage.

In this file, the button tests, helpButtonShowsGuideForBrandAndLanguage with its data function, stay as they are. They still check the brand-and-language pairing end to end through the window, so that behaviour keeps its coverage here. I leave cleanup alone, because the remaining tests still depend on g_languageType being reset and the doc directory being cleared.

After the edit, the suite should build against the core include and contain only the viewer-module, button and fresh-read tests. The first test must still run before any other loads the viewer module, as the comment requires. I will run the whole test target so the sibling suites, which change with this one, compile together.